On the withdraw/recharge page (TiXianViewController), tapping 确认充值 when no card is held always shows "请先绑定银行卡". That is wrong when the card list never arrived, whether it failed or is still loading. The user is told to bind a card they may already have. Tapping the button after the session has ended also does nothing useful.

The wanted behaviour:
- Only an arrived list that holds no card in use should say to bind one.
- While the list is still on its way, the standard busy toast should show.
- After the list failed, the list should be asked for again.
- With the session gone, the login screen should take the page's place.

Today the view asks for the bank card list once, in viewDidLoad, through the RequestScope cards_. didGetCards returns silently on a failed reply and shows the error text on an error reply. Only on a good reply does it fill bankInfoDic. doneAction checks the amount and then treats a missing bankInfoDic as "no card", showing "请先绑定银行卡". That conflates three states: the list arrived and has no card, the list failed, and the list is still pending. Only the first justifies the message. The button also never looks at whether the user is still logged in.

I'll keep an explicit state of the card request: awaited, failed or arrived. didGetCards sets it on each path. The request start moves out of viewDidLoad into a loadCards method that shows the spinner, resets the state to awaited and starts the request. That lets doneAction retry after a failure, and the retry's own ending reports how it went. The existing RequestScope member is named cards_, which I want for the state, so I'll rename the scope to cardList_. I thought about inferring the state from the scope or from bankInfoDic alone, but neither can tell failed apart from pending. A small enum is clearer.

When the list is pending, I show the shared system-busy toast through kSystemBusy from the net code rather than inventing new text. For the session, other controllers are gaining loggedInOrLogin and sessionEndedUnder from the login routes. I'll call loggedInOrLogin first in doneAction, so an ended session routes to login before any validation. A failed reply for an ended session is left alone in didGetCards, because the road has already toasted and the button will lead to login anyway. The header comment on the class should describe the new button rules.

Edge cases:
- A tap while a retry is in flight lands in awaited and gets the busy toast, not a second request.
- A good reply whose list has no card in use ends in arrived with no bankInfoDic, so the bind message is correct there.

Tests should cover these cases:
- The bind message appears only after an arrived list without a card.
- A failed state triggers exactly one new request with the spinner.
- The pending state shows the busy toast.
- An ended session routes to login before any amount checks.